Network shares that the desktop connects (Samba, SFTP, WebDAV) appear as folders below the virtual file system's FUSE mount, but the program's drive map does not list them. They get no letter, so a user cannot reach a connected share as a drive, and the Datentraeger menu offers no way to connect or disconnect a network drive. Connected shares should get letters like ordinary mount points, and each share folder's cryptic name should be shown as the readable address it stands for, for example smb://user@server/share. That way users can see and pick their network drives.

Today the drive map takes its letters only from the entries of the mount table. The desktop's virtual file system is a single FUSE mount with file system type "fuse.gvfsd-fuse", and every connected share is a subfolder of it whose name encodes the kind and its parameters, such as "smb-share:server=nas,share=daten". Shares come and go without any change to the mount table, so mount points alone never list them. Even the gvfsd mount is not counted as a network type at the moment.

I want pure helpers in this mapping file that can be tested without a real mount. IstNetzFreigabenMount recognises the FUSE mount by its type. NetzFreigabenOrdner takes the table and a callback that lists the subfolder names of a path. It joins each name onto its mount point, then sorts the result and removes duplicates. Passing the lister in as a callback lets the platform side read the directory with opendir and readdir, which avoids a stat that would contact every server. Tests can then pass a fake. NetzFreigabeAdresse turns a folder name into an address. It splits the name at the first colon into the kind and a comma-separated list of key=value pairs, and percent-decodes each value. Three kinds are handled. For smb-share the host is the server and the path is the share. For sftp the path is "/". For dav the scheme becomes "davs" when ssl=true, and a prefix becomes the path, with a leading slash added if it lacks one. A user and a port are included only when those keys are present. Other kinds, and names without a colon or starting with one, come back unchanged. That matters for folders I do not understand.

On the platform side, the share list has to be read again at most once a second and added to the list of mount points. Writing the remember file needs factoring out, and a way to reserve a letter for a folder before it appears. A connect dialog and a disconnect dialog go into the Datentraeger menu, and an existing test that expects item 5 to be disabled must change.

Tests should cover the three example addresses from the header: sftp with a port, dav with an encoded prefix and ssl, and smb with a user. They should also check that an unknown kind passes through unchanged, and that share folders are only collected below gvfsd mounts and come back sorted.